When a logout or a closing terminal stops the console, it often sends two signals at once: SIGTERM and SIGHUP together, or a SIGHUP from the shell followed by another from the system. Today any second signal during the close ends the program at once, so the session is lost. A close that a signal asked for can also stop at a warning box that nobody is there to answer. Wanted: SIGTERM and SIGHUP during a close change nothing, and only a second Ctrl+C ends the program at once. A signal-driven close should wait for no one. Whatever it could not save is written to standard error and reported with the exit code 74 that the README documents.

At present the suite treats every second signal the same way. While the close waits, any of them makes the program end as by that signal. The old test proves this with a planted log larger than a 32 KiB file-size limit, so the close stops in its "log could not be saved" message. Both pairs it checks, SIGTERM then SIGTERM and SIGHUP then SIGINT, end with CrashExit. That matches Ctrl+C, but it is wrong for a session manager that sends SIGTERM and SIGHUP back to back. It is also wrong for a terminal window closing, where the hang-up and the shell's own SIGHUP both arrive. Those are one request to close, and the program has to finish saving.

The second problem is the warning box. A close that a signal started is probably unattended, for example at a logout. A modal message there waits forever or until the system kills the program. So I want such a close to show no box at all. Whatever the box would have said goes to standard error, and the exit code is 74 instead of 0 when something was lost. This covers three cases: a log dropped under the size limit, settings that cannot be written, and a temp folder that cannot be used. Settings failures are only visible if the store remembers why a write failed. So the registry store needs something like WriteError that keeps the first failure until the next Open, and it needs its own test.

Because the close no longer stops at a box, I need another way to hold the close still while the second signal arrives. The settings store locks a file next to the settings file. If the test takes that lock with flock, the close blocks on it after saving the log. The test can see from /proc/locks that the child's pid is waiting for a FLOCK WRITE lock, and only then send the second signal. This avoids timing guesses. For SIGTERM and SIGHUP the test then releases the lock and expects the normal Exit-like result. Ctrl+C twice, and SIGTERM followed by Ctrl+C, must still end with CrashExit and the signal number. SIGINT followed by SIGTERM must not.

For the loop case I extend the parameters into bursts: the single signals, plus SIGTERM with SIGHUP in both orders, sent back to back. A real terminal test also matters. It starts the console from an interactive shell, closes the window during a loop, and reads the status the shell would otherwise reap. How the two SIGHUPs meet the console varies between runs, so it tries several times. For modal windows I also want proof that each window was answered with its close-box result before "main window closes". Each case then needs its expected answer: QDialog::Rejected for the Qt dialogs and mrCancel for the update dialog.

The test helpers have to follow. ConsoleChild no longer forwards the child's standard error. It captures it so tests can read it, and still copies it to the test's own stderr so nothing is hidden. The line parsing moves into a ChildReport so that a TerminalSession can reuse it. ExpectSessionSavedAsByExit is split out for the terminal case, where the status comes from the shell and not from QProcess.

The first two unwatched-close tests check the exit code, the absence of any "modal " line, and what the standard-error text contains; the third checks the exit code and the standard-error text. That text includes the system's reason, such as EFBIG or EISDIR, so a quiet regression to a box or to exit code 0 is caught.